Negative dollar amounts from formatMoney currently come out with an ASCII hyphen, such as "-$2,500". They should start with the typographic minus sign (U+2212), as the delta formatting already does. This should hold for the compact form too, so that negative figures look the same across budgets and kits.

Today formatMoney puts an ASCII "-" in front of negative whole-dollar results, and the expected outputs in the Money tests pin that down: "-$2,500" for -2500, and "-$3" for -2.5, which rounds half away from zero. The delta formatter already uses the typographic minus, so money strings and deltas mix two different glyphs. I'll change the sign prefix in formatMoney to U+2212 and update the expected strings to "\u2212$2,500" and "\u2212$3". Small negatives that round to zero, like -0.4, must still print "$0" with no sign.

No test covers negative values in compact form. I'll add cases that pin it down: -1234567 gives "\u2212$1.23M" and -1500 gives "\u2212$2k". These also check that the compact rounding works on the magnitude. Callers that search for "-$" or compare money strings probably need a look. One example is the distribution reason text that used to contain "($-25,000)".